The struct that says what a ready worktree is prepared for is called "spec" everywhere. It holds a base branch and the worktree setup: copy patterns, sparse folders, setup command and pool size. "Spec" is vague and reads like a specification or a test file, which confuses readers of the ready-worktree pool code. We want a name that says what the thing is, a recipe for preparing a worktree. It should be used consistently across the pool's functions, their parameters, the comments, the callers and the tests. Behaviour must not change.

The ready-worktree code takes a `ReadySpec` holding `base_branch` and a `WorktreeSetup`. Every pool function takes it as `spec`. `ready_fingerprint` hashes the base branch, the copy patterns, the sparse folders and the trimmed setup command into a hex string. `list_ready_worktrees`, `add_ready_worktree`, `remove_unusable_ready_worktrees` (which takes an optional one, where none means clear the whole pool) and `take_ready_worktree` all read `spec.base_branch` or `spec.setup`. The pool class stores it in its `Request` and passes it on through `keep_ready`, `serve` and `refill`.

The problem is only the name. "Spec" tells a reader little, and in a codebase with test files it is easy to misread. The value describes how a worktree gets made ready: which branch, which files, which folders, which command. "Recipe" says that directly, so I am renaming the type to `ReadyRecipe` and every parameter and local from `spec` to `recipe`. I considered a smaller change, renaming the type and leaving the parameter names alone. That would leave `const ReadyRecipe& spec` everywhere, which is worse than either consistent option, so I am renaming both. The header comments move with the rename. I am also rewording "stable across runs of Zarn" on the fingerprint to "the same in every run of Zarn", which is plainer and means the same.

Behaviour must not move at all. The fingerprint has to hash exactly the same fields in the same order, with the same "\x01" separators, so existing pool folders keep their names and stay usable after an upgrade. The rule for an unusable worktree stays as it is: no recipe, or a different fingerprint, or a head that is not the tip. Only the identifier in that condition changes. The `--no-checkout` choice for sparse folders and the copy with `ExistingCopies::kRefreshChanged` on take also stay as they are. With the longer parameter name, `take_ready_worktree`'s signature needs rewrapping to fit the line limit, so `recipe` and `branch` share a line in both the header and the definition.

Outside this file, the pool class needs its `keep_ready` overloads, `refill` and `serve` updated. `Request` also has to change: the code reads `request.recipe`, so its member is renamed, and its declaration, probably in the pool's header, needs a look. `ensure_prepared_worktree` builds the struct inline when taking a ready worktree, so that becomes `ReadyRecipe{base_branch, setup}`. I should search for any other construction of the old name, such as the clean-up path that probably passes `std::nullopt`, and for comments that still say "spec".

The ready-pool tests have a helper named `spec(...)` that builds the struct. It becomes `recipe(...)`, and `ready_count` and `wait_for_ready` take the new type. Since this is a pure rename, the existing tests are what should pin it down. A refill still runs the setup in each new worktree, a full pool stays as it is, and a failed setup reports "Setup failed: exited with code 3" and leaves no folders behind. If they pass unchanged apart from names, the rename kept behaviour.

I do not plan a new test. A check that the fingerprint of a fixed recipe equals a known string would guard against an accidental change in the hashed fields. That is worth adding only if one does not already exist. The build itself catches any leftover use of the old type name.